The fix tool's sources put the opening brace of classes, structs and functions at the end of the signature line. The project's convention puts these braces on a line of their own. The fix command's driver, core, tests and fuzzer should follow it so the code reads consistently and diffs stay free of style noise. Behaviour must not change.

Right now the fix command's driver puts the brace on the same line as the declaration for the FileSource class, its constructor, its read override, WritePlan and RunFix. The core helpers like Refuse, Be32 and Descends, the Node and ChunkTable structs, the Tree class, and the test and fuzz helpers do the same. The change is purely about layout. I move each opening brace of a class, struct, function or constructor body onto its own line. That includes the empty body after a member initializer list, which becomes a lone pair of braces. Short one-line accessors such as size() stay inline. Braces on if, for and try keep their current placement.

Because nothing semantic moves, I am not adding a test. The bar is that the existing FixCore tests and the fuzz target still build and pass unchanged. I also need to check for a formatter configuration, probably one in the project root, and make sure it produces this style. Otherwise the next automatic format run would undo the change.